The batch report behaves badly when run unattended. It writes its sort's temporary files into the current folder, and there is no way to choose where that scratch space goes. It prints progress lines to standard error even when nobody is watching, such as from cron or a pipe. A failed run can still leave a half-made report behind. A file name with control characters can break the one-line error message. I want the sort's work to go in a folder the user can choose with `--temp-dir` (default TMPDIR, else /tmp), and progress to appear only on a terminal unless `--progress` asks for it.

Today `runBatchCommand` does the whole run itself. It claims the current folder through `TempFiles::claimCurrentFolder`, checks that the report does not overwrite an input, opens a `ReportChannel`, then runs the standings, batting and pitching sections and finishes the report. Each of three catch blocks repeats `TempFiles::removeAll` and prints its own line. The display is the log unless `--quiet` is given, so a run whose standard error goes to a file or a pipe still gets "Merging multiple passes..." and similar lines.

I want that sequence out of this file and behind one call, `runReport(settings, display, keyboard)`, in a new report_run unit. The interactive session probably needs the same steps, so there should be one copy and not two. Details such as claiming the work area and removing a partial report on failure then live in one place. Whether `runReport` itself removes a half-written report file on a fault still needs a look. The faults test will require that the folder's snapshot is unchanged after a failure, so whichever layer owns the report must clean it up. The catch blocks here shrink to recording a message. After the try, when there is a message, the command calls `removeAll` once and prints `boxtally: ` plus the message. This keeps the "one line, exit 1, nothing left" rule in one spot.

The temporary files move off the current folder. A new `--temp-dir` sets `settings.tempFolder`. The usage text says the sort makes a private work folder there, with TMPDIR and then /tmp as the defaults, and that it needs about 16 bytes a record of the larger statistics file when several passes are needed. The TempFiles side has to honour `tempFolder` and the TMPDIR fallback. I still need to confirm it does, because this file only passes the option along. For progress, I test `isatty(STDERR_FILENO)`: a new `--progress` forces the lines on, and `--quiet` still wins. The real-season test runs with standard error captured and checks for "Merging multiple passes...", so it must pass `--progress` from now on.

Error text can carry file names, and a name with a newline or escape would break the single line a script parses. I pass both the option-parse error and the run fault through `withVisibleControls` from message_line. The printer destination now also gets `statsBaseName + ".PRN"`. I need to check what `ReportDestination::printer` does with that second argument, since its meaning lives on the printer side.

On edge cases: a report path that is a symbolic link to an input must be refused just like a direct name. The new fault case links report.PRN to tiny.stp and expects "The report would overwrite an input file: report.PRN". So `checkReportIsNotAnInput`, wherever it now runs, has to compare resolved files and not just names, and that needs a look. Bad-alloc and unexpected exceptions keep their "Out of memory" and "Internal error: " texts.

For tests, the batch-fault test stops listing known temporary names and compares a full snapshot of the folder before and after. This covers stray temporaries, a partial report and changed inputs at once. The `snapshot` helper moves out of the other test file into a shared place so both can use it. The printer fault cases leave this suite, since printer runs no longer fit the same folder check. If they still matter, they need coverage somewhere else.